Saving qualifier tables behaves in ways nobody has defined in two cases. One is when another program's save is still in progress. The other is when the file has been deleted by hand since the window read it. The save should refuse cleanly with "The change was not saved." when another save holds it up too long. It should write only this window's own created or changed tables when the file is gone, so other users' work is never silently overwritten.

Today the comment on SaveQualifierTableFile covers two cases. If the file is unchanged, the save writes the tables. If another program has saved in between, the save merges this window's creations, changes, renames and deletions into the file as it now is. It refuses when a changed table no longer matches what was read, or when both sides gave the same name. Two cases are not stated. One is a concurrent save that is still holding the file, since the merge depends on reading a stable file. The other is a file that has vanished. I am adding a refusal for the first, once the short lock wait has passed. For the second, I am writing only what this window created or changed rather than the whole set it read. That keeps deleted tables from coming back. The user-profile save is getting the same lock-wait refusal, so the behaviour stays consistent.

I want to pin the wording down exactly and then check the implementation against it. A test should hold the lock past the wait and expect the refusal message, a return of false, and the file's tables shown in the window. A second test should delete the file after reading, save, and expect only the created or changed tables in the file. Renames and deletions against a missing file probably do nothing, and that needs a look.